The meter register can only give a meter's accuracy as a single pair, accuracy_ppm_reading and accuracy_ppm_range. That is not enough for a reference meter such as a 3458A. Its certificate states its own figures per interval since calibration (24 hours, 90 days, 1 year, 2 years) for a given range. It also states the temperature they hold at, the band around it, and a per-degree coefficient outside the band. The register should be able to record these figures under the meter's entry so runs can judge with them. Bad or inconsistent entries should be refused with a file, line and key that point at the fault.

Today ParseRegister reads each [meters.NAME] table through a Reader with a fixed set of allowed keys. That set ends at accuracy_ppm_reading, accuracy_ppm_range and calibrated_by, so any nested accuracy table is refused as an unknown key. The two ppm terms must both be present or both absent, and there is nowhere to put interval-dependent figures. The header's RegisteredMeter has to grow an optional CertifiedAccuracy, built from CertifiedFigure pairs, to carry them. The run code can then hand them to the meter layer's ChooseAccuracy, and the show command can print them.

I plan to accept an optional [meters.NAME.accuracy] subtable and parse it in its own function in an anonymous namespace. It will use the same Reader with a closed key set: range_v, 24h, 90d, 1y, 2y, per_degree, temperature_c, band_c, band_24h_c. That way a typo like band_24 fails at its own line, just as it does in the main table. Each interval, and per_degree, is an inline table { ppm_reading, ppm_range } read by a nested Reader. Both terms are required, and the error names whichever one is missing. If the value is not a table at all, such as 90d = 3.5, it is refused at that node's line.

I considered extending the flat row with keys like accuracy_24h_ppm_reading, but a nested table matches how a certificate reads and keeps the row's keys untouched. For the same reason, giving both the flat pair and the accuracy table is an error rather than a silent precedence rule. The message says to use one or the other and points at the table's line.

Bounds need constants, not bare numbers. range_v runs from 0.001 to 1000 V, covering a meter's DC ranges. temperature_c runs from -40 to 80 °C. Both bands run from 0.1 to 50 °C. The ppm terms go from 0 up to the existing kMostPpm. range_v is required, and so is the 1-year figure, since it is the one a certificate always gives and the fallback the run code leans on. The other intervals, per_degree, the temperature and the bands stay optional; left out, they come from the meter's row. I also want a sanity check that a longer interval never has a smaller ppm_reading or ppm_range than the next shorter one present. That catches transposed figures, and the error is reported at the longer key's line and names the shorter key. I walk the intervals in order, skipping absent ones, so 24h can be compared straight against 1y when 90d is missing. The pair array needs <utility>.

For line numbers: when range_v or 1y is missing, the error uses the accuracy table's own line. When a value is out of range, I expect Reader::Number to point at that value's line. Missing figure terms are reported at the inline table's line.

Tests should parse a full reference entry and check each field, including the absent 2y and band_24h_c and the table line. They should also cover each refusal: missing 1y, missing range_v, range_v of zero, a missing or misspelled ppm_range, a negative ppm_reading, a non-table interval, 90d larger than 1y, a string temperature, band_c of zero, an unknown band key, and the flat pair given alongside the table. Each case should assert the exact "line: key" in the message.